The button that opens the plot, recorder and replay window sits in the hardware row, and at 1280 px that row has no width to spare, so the layout gets cramped. Move the button to the action row beside the file buttons, where there is room.

Right now the constructor calls PlotWindow::install with the session, document and hand preview. It anchors the plot-window button next to pushButton_testPosition, which it finds inside m_ui->groupBox_hardware. The problem is that the hardware row is already full at 1280 px wide, so a button added there squeezes the other controls. The action row with the file buttons has space, so I'll anchor the button beside pushButton_saveConfig.

I find that button with findChild on the widget itself rather than going through a group box. That way the lookup doesn't depend on which container holds the save button. All of this stays inside the ZTROBOT_HAVE_CHARTS guard, so builds without charts are unchanged. I still need to check what install does when the anchor comes back null, in case the save button gets renamed. I'll update the comment to explain why the button lives in the action row. A test should confirm the plot button ends up in the save button's parent layout and opens the window.